The background sweep that cancels jobs which are still waiting also gives up lists that the print page previewed and nobody printed. Its name and the comment above its time limit speak only of jobs whose document never came. Anyone reading the server setup is misled about what the one-second timer actually cancels, so the naming and comment should cover both cases.

A timer set up in keep_spool_clean_and_state_saved runs cancel_jobs_without_documents every second. That function walks each printer's jobs and collects those for which given_up returns a reason. The comment above given_up already names both reasons: the document never came, or the list was left waiting. The comment on document_wait_seconds, though, mentions only Create-Job and a Send-Document that never arrived. So the code handles both kinds of job, but the name and comment describe one. I don't want to split this into two sweeps. Both cases share one walk over the printers and one reason function, and two timers would only duplicate that walk. Instead I rename the function to give_up_waiting_jobs and extend the comment to cover the unprinted lists. The comment keeps saying "after a while" because the print page's own description gives held jobs an hour, while document_wait_seconds is 60, and I won't tie the two together.

Behaviour must not change, so the timer lambda is the only caller I expect to update, though I'll search the project for the old name. This sits alongside a tidy-up of the web pages: a shared show_banner and add_printer_page helper, and the label-jobs and print-page declarations moving into the web header. A test should pin that a Create-Job without a document is cancelled once document_wait_seconds have passed, that a held list from the print page is cancelled once its own limit is reached, and that the reason from given_up ends up on the cancelled job.